The "Méthode" line is built in two places: the command-line map output and the on-screen map caption. Each joins the method description and the ", sans la diagonale" note in its own way. They should describe a given set of settings the same way and stay in step as methods change.

Right now cmd_map writes the method line itself. It calls am::method_caption with the settings' method and parameters, then appends ", sans la diagonale" when remove_diagonal is set. The caption builder on the map side, caption_of, starts from its own method_text(s) and appends the same suffix by hand. Two copies of one rule will drift. Any new method or wording has to be edited in both, and nothing checks that they agree. The CLI also reaches into settings.method and settings.parameters, while the caption code passes the whole Settings.

I'd rather put one shared am::method_line(Settings) in charge of the whole string, diagonal note included, than patch both call sites. It returns a QString, so the CLI calls toStdString(). The caption passes local_number for locale-aware numbers. I'm assuming the CLI's default formatting stays suitable, but that needs a check. Leftover uses of method_caption and method_text probably need a look, and the old helpers may be removable. A test should pin the exact text with and without remove_diagonal and check that the CLI line matches the caption's first line.